When the output buffer of the counted replace fills up, its new capacity comes from the growth rate seen so far. If a large text starts with a dense run of matches that each grow a lot, that early rate is applied to the whole remainder. The buffer then reserves many times the memory the finished output needs. Growth should stay proportionate even when the early matches are unrepresentative, and a test should cover this case.

Today `NextCapacity` projects the final size as what is already needed plus the rest of the text times the rate seen so far, adds a 1/32 margin, and takes at least an eighth more than the current capacity. The only ceiling is `limit`. If a text begins with thousands of `x` that each become 100 `z`, the rate after the first refill is about 100. The projection then asks for roughly a hundred times the remaining megabyte, although the rest of the text is plain dots. I plan to cap each step at twice the current capacity. This keeps the eighth-more floor, so a rising rate still costs few copies, and it stops a burst from claiming memory in one jump. I prefer this to damping the rate, because doubling is the usual amortised bound and still reaches the projection quickly when the rate holds. `needed` still wins over every bound.

In `OutputGrowsByWhatTheTextNeeds`, I give each row an optional prefix and its own capacity bound. The existing rows keep 1.25 times the larger of the text and output. A new row starts with 20000 `x` before the repeated `.` units and allows 2.25, since doubling can overshoot by about two plus the margin. The comparison moves to doubles so the fractional bound is exact. I also rename the identical-replacement row to "nothing replaced", because it skips the check.